After a join of parts is absorbed on other threads, the calling thread takes over the join's id blocks through adopt_id_caches. For any kind the join took no block of, though, the thread keeps its own old block of this manager. Callers must remember to call drop_thread_blocks first, or later entries are numbered differently than if the thread had run the join itself. adopt_id_caches should be enough on its own.

Today adopt_id_caches copies a cache into the thread only when `run->instance == instance_id_`. Where the run's cache for a kind is not this manager's, the thread's existing cache is left as it is, even when it still holds a block from this manager. That is only correct if drop_thread_blocks ran first, which compress_stream_parallel and the test both do by hand. I'll make adopt handle it: when the run has no block of a kind but the thread's cache for that kind belongs to this manager, reset it to `IdCache{}`, just as drop_thread_blocks would. Caches from other managers stay untouched. Then the extra drop_thread_blocks before adopt in compress_stream_parallel can go, and the header comment should state the new contract.

While in absorb, I'll replace the try/catch that puts ENTRY_TALLY back with a small scope guard, so the tally is restored on both paths without writing it twice. The behavior stays the same. In the test, ReadyElsewhere should no longer drop blocks first. A case where the run saw a macro line before parts that carry only paths pins down that the macro registered after the join starts a new block.